A second reading tool, SHEETGEN, needs the same "/SPEED=n" option and the same generic-driver warning that RIPSPAN already has. Today that logic lives privately inside RIPSPAN, so SHEETGEN would have to copy it. Both tools should accept the same speeds and print identical messages, with no duplicated code.

Right now the RIPSPAN command-line code has a private speed_switch that reads "/SPEED" as a number, maps 1, 2, 4, 6, 8, 10 and 12 to codes 0 to 6, and fails with "Error: Illegal reading speed specified!\n" for anything else. The RIPSPAN format error for a non-number is "Error: Illegal /SPEED format!\n". run_rip_span also checks typeid(*reader) == typeid(CdReader) inline and prints the two-line unknown-model warning. SHEETGEN needs both pieces, so I am moving them into the shared reader-choice header as reading_speed_switch and generic_driver_warning, next to choose_reader and reader_found_text. I am not reusing the recorder's speed switch, because it only accepts 1, 2, 4 and 6 and reports a recording-speed error.

generic_driver_warning returns a string, "" for any driver other than the generic one, so callers can either append it after reader_found_text or print it unconditionally. RIPSPAN keeps printing it only under logging, while SHEETGEN prints it every time, and that difference is intended. Tests should cover each accepted speed and its code, a rejected value such as 3 ending in ToolExit{1}, a non-numeric value giving the format error, and the warning text for the generic driver versus a known driver.